The stored connection settings can only be read into the old fixed-buffer ConnectionSettings record. The CLI and the window now describe a link by what it means: a TCP host and port, or a serial port and baud rate. They need the stored settings in that form. They also need to save a link back in the file's stored shape without hand-copying fields.

Today ConnectionFromStored copies a StoredConnection field by field into ConnectionSettings. It keeps the protocol code and baud-rate index, and it copies the IP address and port number as text into fixed buffers. Callers then branch on Protocol themselves. The CLI's ChosenConnection now returns a LinkDescription built with LinkDescription::Tcp or LinkDescription::Serial, and it describes it with c.Describe(). So the stored record needs converting into that type instead of the old struct. I'll replace ConnectionFromStored with LinkFromStored. It takes the TCP branch only when the protocol is kTcpIp and otherwise falls back to serial. The port text goes through ParseLeadingInt and the baud index through BaudRateForIndex, so odd stored values are interpreted in one place. I'm not keeping a translation through ConnectionSettings.

For the reverse direction I'll add StoredFrom. It maps the kind to kTcpIp or kRs232 and converts the port to text. A baud rate with no table index falls back to index 4. Tests should pin down a round trip for both kinds, a non-TCP protocol value turning into serial, and the unknown-baud fallback. DescribeConnection on ConnectionSettings stays for now, though its remaining callers still need a look.